Misspelled or unsupported keys in the ruleset data files are silently ignored today. A modder who writes "handel" for "handle" gets no hint that the setting never took effect. The loaders should report each unknown key with the file it came from, and should not report values. The shipped ruleset should load without any such report.

Right now CRecordFile::Block and Nested hand each token to a lambda such as ClassKeys_ or SkillKeys_. Those lambdas only compare r.tInput against the names they know and ignore anything else. A typo like "handel" or "maxx" is therefore dropped without a word. The reader has no list of valid keys, so it cannot tell an unknown key from a value. My plan is to have each call site pass its key set, for example {"handle", "sprite", "type", "LEVELS", ...} for a CLASS block and {"max", "next", ...} for LEVELS. Block and Nested can then warn about any unknown token that sits in key position. That warning should go through the existing Warn path, which already prefixes the file name. Guessing keys from the shape of a token would not work, because values are arbitrary strings.

The hard case is telling keys from values. "h", "=", "3" and "foot" must not be flagged. The key handlers still consume their values by calling Read or Advance, so the reader should only check tokens it reaches in key position. I need to check every Nested and Block caller, including the skill loader, and keep "type" in the class list. The test should capture stderr and expect "t.data: CLASS: unknown key \"handel\" ignored" and "maxx". It should also confirm that no value is quoted in the output. A second test should check that the shipped "classic" ruleset prints no loader report at all.